The hit table cannot yet show which records come from our own stations. Users want to filter it down to "nur eigene" and to see an "Eigene" column, both on screen and in the export, so they can check their own observations without picking them out by hand. When no own-station list is configured, the table, the sorting and the export must behave exactly as today. The scan count label ("Gecacht"/"Gescannt", "Skip") must keep its current text while the run statistics move from loose JSON to a typed form.

Today `select_table_records` applies three tests to each record: the day limit, the WAMO filter and `record_matches_table_filters`. It then sorts the shown indices with `sort_record_indices`. `export_rows_for_contents` builds one row per shown index through `export_row_for_record`. None of these steps knows anything about own stations, so "nur eigene" cannot filter and "Eigene" cannot be filled. I plan to pass an optional pointer to the own-station table through all three steps. It will default to `nullptr` in the header, so existing callers compile unchanged and keep today's output. The filter, sort and row helpers also need matching `own` parameters. Those live elsewhere and still need checking, especially that each one treats a null pointer as "no own data" and does not dereference it.

I choose a pointer rather than copying station data into `TableFilters` or into the records. "Nur eigene" is only a filter flag; the table it checks against is separate data. A pointer keeps that data in one place, and null is the natural "not configured" state.

`scan_count_label` currently digs into a `Json` object by hand. It reads `scan_count_repaired_from_cache`, `recent_mpecs_scanned` and `scan_skipped_count`. "Gecacht" appears only when the repaired flag is a boolean and true. A missing or null count falls back to "-" for scanned and "0" for skipped. Other modules are moving to `RunStatistics` with `FieldValue` members, so this function should take that type too. The null-counts-as-absent rule stays: a value is shown only when it is present and not null. Otherwise the fallback is used, and the text still comes from the local `stat_text` on the raw JSON. One thing I must confirm is that `FieldValue::flag()` is true only for a real boolean true. The old code turned a string or number in that field into "Gescannt", and the new code must do the same.

Tests should pin down several points. With no own table, selection and export rows must match the previous results. With an own table, "nur eigene" must drop foreign records and the rows must carry "Eigene". For `scan_count_label`, the tests should cover absent, null and given counts, a string count shown as plain text, and the repaired flag set to true, false or a non-boolean value.